When a MIDI file fails to load from the control panel, the user sees only a generic "invalid MIDI file" box. The command line already says why a file was refused. The panel should show that same reason, so both places agree and users can understand and fix the problem.

Today, when ReadMidiFile returns false in ControlPanel::LoadChosenFile, the panel calls ShowErrorBox with the fixed IdsInvalidMidiFile text. That throws away what the reader recorded in state.song about the failure. The reader now loads far more files as voices, so the files it still refuses are the interesting cases, and a generic message doesn't help with them. The command-line report already turns the song's failure state into words. I'll call the same MidiLoadFailureText(*state.song) here, so the two front ends can't drift apart. That's better than adding another string resource per cause in the panel.

The panel may have no dialogs object, so I need to check state.dialogs for null. When it's missing, I'll print "Error: reason" to stderr using the loaded IdsError string. The early return stays as it is.

A test should load a refused file and check that the text reaching the dialog's ShowError matches what the CLI prints for that file. It should also check that the call with no dialogs doesn't crash.